When the app quits while an administrator rescan or deep scan is still running, the privileged helper can keep running after the app is gone. Today the only cleanup is a stop request in the model's destructor, but the shared model is never destroyed, so on a normal quit nothing tells the helper to stop. Even when a stop is sent, nothing waits for the helper to wind down. Quitting should stop every running administrator scan and give the helpers a short, bounded time to finish before the app exits, so no privileged process is left behind.

At present each administrator run is recorded in `m_adminRuns` as an `AdminRun` that holds only the stop signal and the deep flag. The only code that stops runs on shutdown is `~AppModel`, and it calls `stop()` on each run. Because the shared model lives for the whole process, that destructor probably never runs on quit. When it does run, it returns at once, so the background task and the helper it drives can still be running as the process tears down. I plan to hook `QCoreApplication::aboutToQuit` in the constructor and have both the hook and the destructor call one method. That method signals every stop and then waits for the helpers to end.

To wait, I need a completion signal for each run. I don't want to rely on the pool's futures or on the finish callback, because the finish callback is delivered on the model's thread and can't be waited on from that same thread during quit. Instead I will create a `std::promise<void>` before each `runInBackground`. The worker lambda keeps the promise alive through a `shared_ptr` and sets it after the runner call returns or throws, since both paths reach the `set_value`. The run record keeps a `shared_future`. For the deep scan, the entry in `m_adminRuns` already exists, so I attach the future to it only if `find` succeeds. For the quick rescan, the future goes into the new `AdminRun` directly. The future is invalid until a helper has been started, so the wait skips invalid ones. All the waits share one deadline 2 s ahead, which keeps quit bounded no matter how many runs there are. If a helper ignores the stop, I give up and carry on.

This also makes the spawner thread's lifetime matter more. If a shutdown wait times out, it must not leave that thread reading a stack vector, so the thread should own argv and the promise itself. A test should check that quitting signals every stop, waits until each started run ends, returns within the deadline when a helper hangs, and skips runs that never started.